The helper-thread machinery behind the Windows drive walk sits in an unnamed namespace inside the platform source file. That machinery covers the shared answer board, the per-drive query thread, the "remembered but unreachable" mapping check and the I/O-cancelling thread. Because of where it lives, nothing else can reach it, and it cannot be tested apart from the whole platform. I want it moved to a place where other code and tests can use it directly. The walk's behaviour must not change: same queries, same order, same deadline handling and same cancellation.

Today the Windows platform file defines everything the walk needs in its unnamed namespace. That includes the `wide` casts from char16_t to wchar_t and the `ExclusiveLock` wrapper over an SRWLOCK. It also includes `DriveAnswer`, one drive's root, type and volume results with their done flags and an `abandoned` flag, and `Board`, which holds a copy of `Win32Calls`, the lock, a condition variable and 26 answers. Next come `HelperStart`, `publish`, `still_wanted` and `remembered_but_unreachable`, then the thread procedure `answer_drive` and the `Cancelling`/`cancel_helpers` pair. The procedure calls `cancel_io` on each helper handle and then closes it. `Win32Platform`, `ScopedThreadErrorMode`, the `Asking` enum and the `Clock` alias stay in this file and keep using these pieces.

The need is reach rather than a bug. `answer_drive` carries the subtle ordering. It publishes the type before it starts the volume query. It checks `still_wanted` before each further call. It skips `volume_information` for a REMOTE drive when `connection` reports ERROR_CONNECTION_UNAVAIL. It sets `finished` only in the final publish. None of this can be driven with a fake `Win32Calls` while it is private to the translation unit. So I am moving the block into its own Windows-only header, which I include here with the other drives headers, and the platform file shrinks to the walk itself.

I could instead leave the code where it is and test only through `Win32Platform`. But then every test must go through thread creation, budgets and the in-line fallback just to check one helper's sequence. I could also split only the struct definitions out and keep `answer_drive` private, but the thread procedure is exactly what I want to test. Moving the whole cluster together keeps `Board`, `publish` and the procedures, which depend on each other, in one unit.

There are header hygiene points to settle. Nothing I move may sit in an unnamed namespace in the header. The non-template functions (`wide`, `publish`'s helpers, `answer_drive`, `cancel_helpers`) must either be `inline` or be declared in the header and defined in a matching source file, or I get ODR trouble as soon as two files include them. `answer_drive` and `cancel_helpers` must keep their `DWORD WINAPI (LPVOID)` signature, since they are presumably passed straight to thread creation. The header has to pull in what the moved code uses: `<array>`, `<memory>` and `<vector>`, the Win32 headers, and whatever declares `Win32Calls`, `drive_code`, `NAME_BUFFER_UNITS` and `DRIVE_QUERY_ERROR_MODE`. I still need to check whether this file still needs `<vector>` and `<array>` itself and whether the dos-device and wide-text includes remain used here.

Lifetime rules must survive the move unchanged. A helper stuck in a call keeps the `Board` alive through its `shared_ptr`, and each thread procedure owns and frees its start block through `unique_ptr`. The answers must still be read only after the walk sees them marked under the lock. The build files need the new header, and a new source file if I add one.

Tests should pin down the helper's contract using a fake `Win32Calls`. The type must be published with `type_done` before the volume query runs. A REMOTE drive whose mapping reports ERROR_CONNECTION_UNAVAIL must end with `volume_found` FALSE and no volume call. Setting `abandoned` after the type answer must stop the volume query while still reaching `finished`. The volume outputs must land in the drive's buffers. For `cancel_helpers`, a test should check that `cancel_io` is called once per handle and that every handle is closed.